The ellipsoid block solvers for distances, walks and midpoints each carry their own copy of the same batching loop: cut n items into blocks of block_pairs, set aside any out-of-range item with NaN results and count it, solve the rest in one call, then hand each result back to its index. The three copies differ only in what they read in, what they solve and what they return, so any fix to the batching has to be made three times. I want that loop written once, with every result, the NaNs for refused items and the refused counts left exactly as they are.

Right now solve_blocks, walk_blocks and midpoint_blocks each declare their own arrays sized block_pairs, a where[] table, a NaN constant and a refused counter. Each steps through n in chunks of at most block_pairs. For every index it reads the input, checks it with takes or takes_walk, and either puts NaNs and counts a refusal or packs it into slot m and records where[m]. It then calls inverse and/or direct on the m packed slots and puts results back through where[]. Midpoint halves the inverse distance and writes the direct results over lat2/lon2/azimuth2, because the inverse problem no longer needs those arrays. The chunking and index bookkeeping are the same in all three.

I'll pull that skeleton into one template, by_blocks, that owns the chunking, where[] and the refused count, and takes four callables. take(i, m) fills slot m and reports whether the item is in range. refuse(i) writes the NaN result. solve(m) runs the block. give(k, i) hands slot k to item i. solve_blocks and midpoint_blocks both do the same inverse setup, so a small PairBlock struct holds the ends and inverse outputs, with take and solve methods, and both use it. A shared nan_result replaces the per-function constants. I considered a base class or passing function pointers, but lambdas into a template keep everything inlined in the hot loop and still let each caller keep its own arrays.

One detail changes. take now writes slot m before it checks the range, so a refused item leaves junk in slot m. That is harmless: m is not advanced, so the next accepted item overwrites the slot, and solve(m) reads only the first m slots. The check keeps its short-circuit meaning, since takes on both ends joined by && refuses exactly what the old || of negations refused. ends(i) and walk(i) are still called once per index, and refused items are still put during the scan, before the block is solved. For midpoint, PairBlock's lat2/lon2 are no longer reused as direct's output. Separate lat, lon and azimuth arrays take that output instead. This costs three more block-sized arrays on the stack, but it stops the struct's fields from meaning two different things.

Edge cases: when n is 0 the loop never runs and the function returns 0. The last block is partial when n is not a multiple of block_pairs, and the count computation is unchanged. If every item in a block is refused, solve(0) is called, exactly as inverse(0, …) or direct(0, …) were called before, so inverse and direct must keep accepting zero.

Alongside this, the numpy loop code can collapse its separate walk and midpoint loops into one template parameterised on the input type, choosing walk_blocks or midpoint_blocks with if constexpr. That needs <type_traits> there. The public signatures of the three block functions stay the same, so other callers probably need no edits, though I'll check for any that used the old local names.

Tests should check that every result is bit-identical to what geodesic() and the single-pair walk and midpoint give. They should check that refused items come out as NaN and that the returned count matches. Inputs should include n = 0, n one below, at and just above block_pairs, a block with refused items mixed among good ones, especially a refused last item, and a block where every item is refused. For midpoints, a case should confirm the point reached is half the inverse distance along azimuth1 from the earthquake end.